The File menu ("&Bestand") of the main window offers Print, but it stands there disabled because printing is not wired up in this build. Print Preview and Print Setup are missing from the menu entirely. Users cannot print, preview or choose a printer. I want all three printing commands working and enabled in the File menu. They should sit after the existing entry 57607 and before the separator, so the recent-files block and Afsluiten keep their place below them.

Right now the File menu built from the command table holds 57600, 57601, 57604, a separator, 57607, a separator, the recent-files slot, another separator and 57665. The test pins down that kCmdFilePrint exists as an action but is disabled. That is the "not in this build yet" treatment a command gets when it has no handler. Print preview (57609) and print setup (57606) do not show in the menu at all. So the cause is probably twofold. The command table's File menu lacks those two ids, and none of the three printing commands has an implementation, so the frame grays them out.

The fix I want follows the table-driven design and does not hand-build menu entries. First, add 57609 and 57606 to the File menu's entry list right after 57607. Second, register real handlers for kCmdFilePrint, kCmdFilePrintPreview and kCmdFilePrintSetup, so the frame's enabled logic turns them on the same way it already does for kCmdFileSaveAs. The handlers themselves, which probably use Qt's print support, need a look in the frame code and maybe in the build setup too, since Qt's print module may not be linked yet.

For the test, the menu order must be checked both before and after a recent file appears. After a save-as, the "&1 path" entry has to land between the two separators that follow the new printing entries, and 57665 must stay last. The other menus stay the same. Each printing action should be asserted as enabled, with the command id streamed into the failure message so a failure shows which one broke.